The security admin dialog and the simple security dialog each keep their own copy of the same layout handling. Each one saves its window size, splitter positions and grid column widths at close, or at destruction if never closed. This duplicated code can drift apart. Both dialogs should share one layout save/load behaviour so it stays consistent and is written once.

Today TSecuritySmpDlgFrm owns a unique_ptr to a TDialogLayout built from kLayoutKey and a layoutSaved_ flag. It has its own SaveLayout, which saves the grids from GridSections and then writes Width, Height and Panel3Height. Its CloseWith saves the layout, sets the flag, and calls accept or reject. The destructor saves only if the flag is still false. TSecurityDlgFrm repeats all of this nearly line for line. I will move the layout pointer, the flag, SaveLayout, CloseWith and grid loading into the shared base form. Each dialog then calls KeepLayoutUnder(kLayoutKey) after setupUi. It overrides only GridSections, which now returns TDialogLayout::TGridSections, and SaveWindowLayout for its own sizes and splitter. LoadLayout reads through Layout() and calls LoadGridLayouts.

The destructor now calls SaveLayout unconditionally. The base guards it with its flag, so a dialog closed through CloseWith does not save twice. I keep that call in the derived destructor, while the grids still exist, and before the grids release their data sources. The base form also runs unseen for the password exports and keeps no layout. Its defaults must therefore do nothing in that case, and I need to check that SaveLayout copes with a null layout_. A test should check that OK, Cancel and plain destruction each write the layout exactly once. The stored widths, heights and column widths should also come back on the next open.